Rating write-back breaks in two ways. When the metadata tool prints a warning for a file, the warning is merged into the output we parse. Reading the rating back then fails or misreads, so a write that actually worked is reported as failed. Second, if write-back is killed partway, the tool keeps running on a copy nobody will use. Hidden temporary files are also left beside the user's photos. Warnings must never spoil a result, though they should still appear in failure messages. An interrupted write must not leave a tool running or stray files behind.

Today `run` starts perl through `posix_spawn`, with standard output and standard error merged into one pipe. It returns the trimmed text. On a non-zero exit or a signal it throws "评级元数据写入失败：" followed by the first 1500 characters of that merged output. Reading a rating parses this text. So any "Warning: …" line the tool prints on standard error lands in the middle of the value we parse. A file the tool merely grumbles about then reads back wrong, and the write is rejected even though it succeeded. The fix is to keep the two streams apart. `run` returns only standard output. A failure message puts standard error first, because that is where the tool explains itself, followed by standard output, untrimmed, and still cut at 1500 characters.

Separate streams means two pipes, each opened with `pipe2` and `O_CLOEXEC`. The parent has to drain both without blocking on one while the child fills the other. I'll read both with `poll`, which is already included. I'll collect the results into a small struct with separate output and errors fields.

The second problem is a write-back that gets killed. The child outlives it and keeps rewriting a copy that nobody will commit. `posix_spawn` gives me no way to ask the kernel to kill the child when its parent goes away. So I'm replacing it with fork and exec. Between the two, a helper calls only functions that are allowed after a fork in a threaded process. It sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks that `getppid()` still matches the parent recorded before the fork, and exits with 127 if either step fails. Without that check, a parent that dies in the gap would leave the child orphaned. The death signal follows the thread that forked, not the process. Since that thread waits for the tool, in practice this means the tool dies with the process, and the header comment should say so.

Killing the tool does not remove the files it leaves. These are our ".VorniqTalvex-rating-" temporary and the tool's own "_exiftool_tmp" scratch file next to it. So the journal in "MetadataWrites" has to name the temporary path. It gets written in a "prepared" state before that file is created, and is updated to "committed" after the commit. When a write fails before its commit, it removes its own journal again. A new cleanup entry point, called when write-back starts, walks journals that never reached "committed" and deletes the temporary and its scratch file. Because it acts on paths read from disk, it must be strict. It removes only regular files, whose names match the prefix, a UUID and the target's extension, and which sit in the target's own folder. Unreadable journals are skipped and journals are left in place. The function returns a count and never throws, so cleanup cannot block write-back.

For tests, `run` should return just the standard output of a script that also writes warnings to standard error. A failing script should produce standard error followed by standard output in the message. A wrapper that prints a warning and then execs the real tool should still read and write a rating correctly. Cleanup needs cases that remove only the matching files and leave everything else alone. Some existing tests depend on switching users, so they should skip cleanly when that isn't possible.